We can build SysEx upload files from a firmware image, but nothing reads one back. So there is no way to confirm that a generated or received upload is well formed, or to see where a broken one goes wrong. I want a decoder that walks a whole upload file, checks its layout, every frame and every CRC, and recovers the block contents. For a bad file it should name the first fault, the frame it lies in and the exact byte offset. This lets tools and fuzzing prove that uploads round-trip and lets users get precise error reports.

Today the upload side only writes. `build_upload` lays out an 8-byte preamble, a 62-byte gap of zeros, a 14-byte header frame and then one 157-byte data frame per 128-byte block. Each frame is 0xF0, the five bytes 70 68 00 15 55, the payload plus a two-byte CRC packed into 7-bit bytes, and 0xF7. The existing tests only look at what the builder produces. I want a reader that is the exact inverse and strict about every byte. The header needs to expose the fault enum, the result struct with fault, frame, offset and blocks, and a text function. The filler string also has to move out of the builder's private scope so that other code can predict the padding of the last block.

In the implementation I decode each frame on its own: match the six start bytes, then scan forward over bytes no higher than 0x7F until the packed length is exceeded or a non-7-bit byte appears. The checks run in a fixed order. Too many packed bytes is a length fault at body plus packed. Running out of file is a length fault at the end of the file. A high byte that is not 0xF7 is the above-7F fault. An early 0xF7 is a length fault at that byte. After unpacking, leftover low bits are a padding fault on the last packed byte. A CRC mismatch is reported at the frame's first byte, because no single byte is to blame. I could have reused some builder path and compared bytes instead, but that would say only "different" and not why or where.

The first test I write is a round trip. I fill an image with a non-trivial pattern and pick `highest` values around every block edge: 0, 1, 126, 127, 128, 299, 8191, 16255, 16256 and 16383. For each, the decoder must report no fault and `highest / 128 + 1` blocks. The content must be the image bytes up to `highest`, then the filler text, then the single 0x00. The 0x00 matters when a block holds exactly one image byte, because the 126-character text is one short of the 127 remaining positions.

The second test is a table of damage applied to a known-good file built with `highest` 299. That file has three data blocks and is 555 bytes: the header frame starts at 70, and the data blocks at 84, 241 and 398. Each row records the expected fault, frame index and offset, so the precedence of the checks gets pinned down and not just the fault kind. The rows cover the preamble, the gap, a frame start and the fixed header bytes of both a data frame and the header frame. They also cover a high byte, one packed byte missing and one too many, set padding bits, a flipped data bit, a broken header CRC, and headers announcing 0 or 129 blocks.

The block-level faults come last: swapped blocks, a missing last block, an extra fourth block, cuts inside a frame, cuts inside the gap, an empty file and two stray zero bytes. The missing and extra block cases should report a count fault at the boundary, frame 3 at 398 and frame 4 at 555. Stray bytes after the last block are a trailing fault at 555, and they must not be read as a truncated fifth frame.

The splice rows need frames built outside the builder, so I add small helpers. They frame an all-zero block with a given number, or a header with chosen bytes, through `encode_sysex_frame`. The header CRC is then valid and only the block count is wrong. A `std::function` member keeps each row's damage inline, and `upload_fault_text` in the failure message makes mismatches readable. The fuzz target should probably also decode every upload it builds and compare the result with the image.